The objdump comparison suite walks every firmware twice. One test compares our disassembly of each instruction with objdump's. A second test re-runs objdump over the same files, reloads the images and reads the COFF symbols, only to check that the symbolic text differs from the plain text by the appended " <symbol+off>". The extra objdump runs make the suite slower. The two checks also report separately about the same instructions. I want the symbol check folded into the main walk, with the same strictness and the same minimum count of annotated instructions, and the header comment brought in line.

EveryInstructionOfEveryFirmware loads each firmware's image beside its COFF and runs objdump -d on it. For every line it disassembles our way, counts exact matches and sorts out the mismatches as refused, odd displacements or ignored bits. SymbolsOnlyAnnotateStaticTargets then does the same loading and objdump invocation all over again. The only extra step there is reading the symbol table with ReadCoffSymbolsFile. For each line it checks that disassembling with symbols yields the plain text plus " " and symbols->Describe of the static target, when there is one. It counts how many lines got an annotation and expects more than 100. Running objdump is the costly part, and the second pass does it again with nothing new to gain.

I'm merging the symbol check into the first test's loop. After loading the image I read the symbol table once per file and assert it succeeded, reporting the error string, just as before. Inside the loop I already compute the plain Disassembly `ours`. From its target I derive the name and compare the symbolic disassembly's text against ours.text, with the name appended when there is one. The annotated counter moves into the test's tally next to exact, total, refused and odd. The final EXPECT_GT(annotated, 100u) then sits after the exactness expectation.

The symbol check has to come before the early `continue` taken on an exact match. Exact matches are the bulk of the instructions, and almost all of the annotated ones. If the check ran after the continue, it would quietly shrink to the mismatching lines, and the annotated count would likely fall below its threshold.

On ordering: the `where` string with the formatted address and hex bytes is only needed for mismatch diagnostics. I'll build it after the exact-match branch so the common path skips the snprintf and string concatenation. The symbol expectation keeps its own simpler message, coff and address, as the old test had. An empty name is handled like before, as no annotation expected, which covers targets with no nearby symbol as well as instructions with no target.

I considered keeping two tests and caching the objdump listings in a shared helper. That adds state shared between tests for little benefit, and a single walk is simpler. One thing changes: the symbol check now also runs under the same SCOPED_TRACE and, like the old test, over every objdump line, including data that decodes by accident. That is fine, because the property is about our own two output modes, not about agreement with objdump. One subtlety: an ASSERT failure on the symbol read now aborts the whole comparison test rather than a separate one. That is acceptable, since a firmware whose symbols cannot be read is a setup fault.

The file's opening comment says "a second check shows" the symbol difference, which will no longer be true. I'll reword it to say the difference, " <symbol+off>" on static targets, is checked beside the main comparison. The test should keep pinning down both properties: the exact-match ratio above nine tenths, and more than 100 annotated instructions across all firmware, with every symbolic line equal to its plain text plus at most that one suffix.